When the atom data file cannot be opened, the program only says it "cannot be opened", without the system's reason or where the file is expected to be. A user then has no idea whether the file is missing, unreadable, or misplaced. The file should only ever be read, never created or written. The message should give the reason and say where the file belongs.

Today read_group opens the atom data file with the general unit_open, using FileStatus::Old and sequential access. On failure it prints a bare "cannot be opened" line. The units layer is gaining unit_open_input, which opens an existing file for reading only and never creates it. It also gains unit_last_failure, which gives the failing name and errno for a unit. I switch to unit_open_input because this file is pure input. On failure I ask the unit for its errno and print os_reason(err) in the message. I add a second line that names data/atmdata.dat under the directory in the VORN environment variable, since a wrong or unset VORN is probably the usual cause.

The loop keeps rc so that, after closing, it can report a read error (rc > 0) as "cannot be read". The units tests now pin down a new rule: a failed line read stops the run itself, printing the file name and the system's reason. So unit_read_line returns here only with IO_OK or end of file, and the rc > 0 branch can no longer be reached. I drop that branch and the rc variable. The absent-element path stays as it is.

A test should check three things. A missing file is not created by the open. The message carries the reason. An injected read failure ends the run rather than being taken as end of file.